Group writes go to whatever display happens to answer at each member's stored address. If a display has moved, or another one has taken its address, the schedule is handed to the wrong screen, or the write is simply reported as failed with no reason given. Before anything is written, each member should be confirmed by serial number. A member that cannot be confirmed should get nothing, while the other members still get the list. The closing message should say which member missed out and why: another display answered at its address, or nothing answered there at all.

Today a group schedule write walks the members and sends the schedule body to each member's stored IP. The write fixture and its tests reflect this. Every request the simulator records is a write, so EveryMemberGetsTheListInTurn and AMemberThatRefusesIsNamed take all HTTP requests and expect exactly three. A member record carries both an ip and an sn, but the sn plays no part in deciding where the body goes. If the address now belongs to another display, that display receives the schedule as if it were the member.

Addresses on a display network are not permanent, so the stored IP can only be a hint. The serial number is what identifies the member. Before each write I want to read the serial number of whatever answers at that address and compare it with the member's sn. If they match, the write goes ahead. If another serial answers, the member gets nothing, and the summary reads "not reached: another display answers at" followed by the address. If nothing answers, the summary says "not found". The other members are unaffected, so the progress still counts them: "Program Scheduled on 1 of 3 devices". Each failed member is listed as name, sn and reason.

I could instead rediscover a moved member by searching the network for its serial and writing to its new address. That would mean a network scan inside every group write, and it would silently write somewhere the user never chose. A single identity read per member is cheap, keeps the write aimed at the address the user stored, and turns a wrong-target write into a named refusal. The same check probably belongs in every group action, not only schedules. The CLI group set and group play expectations now begin with the info read, and the program upload dialog needs the same treatment.

That ripples through the tests. Every count of received requests now includes one GET per member. I'll give the schedule fixture a takeWrites helper that drops GETs, so the existing assertions still count writes only. In the upload dialog test, the Hall 503 fault has to be limited to the upload-asset path. Otherwise the serial read itself fails, and Hall would be refused for the wrong reason. That test's loop over requests should then ignore GETs when asserting that only upload-asset went to the failed member.

For the "nothing answers" case I don't want the test to wait out a connect timeout. I'll add 192.168.77.99/24 to the fixture's network with no display configured behind it. A connection there is refused at once, which gives a prompt "not found". The refusal case in AMemberThatRefusesIsNamed keeps its expectations: Hall's stored schedule stays empty and the others hold two entries.

The new test should cover both failure kinds in one run. Hall keeps its address but is given a serial that .11 does not report. Bar is pointed at .99. The test should pin down the exact progress steps, meaning the single "Setting schedules for Lobby" step followed by the finished message with both reasons. It should check the per-member written flags. It should also check that exactly one write left, and that it went to Lobby's address, so that neither the wrong display nor the empty address received a body. Finally, Hall's display should still hold an empty contentsSchedule.